With further diagram windows now able to show the same recording with their own zoom and mode, File → Print still always prints the first diagram window, whichever window the user was working in. Someone who zooms into a second diagram window and prints gets the wrong picture. Printing should output the diagram window that was last active, with its own axes and mode. It should use the same page layout, printer settings, logo placement and header as today. When the first window was last active, or no further window is open, printing should behave exactly as before.

At present PreparePrint and both PrintPage overloads go straight to diagram_, the session's own diagram. SetDefaults, TakeDiagramLayout, TakePrinterSettings, SetLimits, SetPrintMode, BeginDraw, the logo placement through PageToDeviceX/Y and DpiX/Y, DrawAxes, DrawCurves, EndDraw and DrawRect for the page header all act on that one object. A further diagram window has its own TVQRDiagram built over the same data with its own TVQRAxes, so nothing on this path can reach it.

I don't want to change the print entry points to take a diagram parameter. The preview, the gauge-driven print loop and the form's PrintWithGauge all call into the session without knowing about windows. So the session gets a printed-diagram slot. SetPrintedDiagram stores a raw pointer that defaults to null. PrintedDiagram returns that diagram if one is set, and diagram_ otherwise. The further window owns its diagram and outlives the print, so a non-owning pointer is fine. In this file I take a TVQRDiagram reference from PrintedDiagram once at the top of PreparePrint and of the five-argument PrintPage, and use it everywhere diagram_ was used. The logic stays identical. Only the target changes, so settings still flow into the chosen diagram's layout and print options, and the header still uses that diagram's DrawRect.

Other places change along with this. The form's FilePrint asks the windows for ActiveFurtherDiagram and calls PrintFurtherDiagram when it gets one. PrintWithGauge reads the window mode from PrintedDiagram, and the preview's SetPage receives PrintedDiagram too. The diagram needs axes of its own for zooming to stay per window, hence the second constructor and axes_ replacing data_.Axes() in the zoom code. Probably PrintFurtherDiagram sets the printed diagram, prints, and clears it afterwards. I still need to check that it resets to null on every exit path, including an early return from a cancelled preview. Otherwise a later print would hit a stale or dangling pointer once that window closes. The meta_ background drawing does not depend on the diagram, so it stays as it is.

Tests should pin down a few things. With nothing set, PrintedDiagram is the session's own diagram and print output is unchanged. With a further diagram set, PreparePrint applies defaults, settings and limits to that diagram and returns its PrintOptions, and the session's own diagram's options stay untouched. PrintPage should draw the further diagram's axes range, not the first window's zoom. Clearing the pointer should restore the default.